When the host runs at a different sample rate from the signature response, the convolution edits the response after converting it to the host rate. Edits should instead work on the decoded response at its own rate, so the edited impulse response depends only on the signature and the chosen parameters, not on the host's rate. Conversion to the host rate should happen once, when the convolution kernel is built. The engine should also stop keeping a second, host-rate copy of the response in memory.

Today `prepare` stores `hostSampleRate`. When `responseSampleRate` differs, it resamples `decodedResponse` into `hostRateResponse` so that edits never resample per edit. Both `prepare` and `buildRequestedKernel` then call `buildEditedIr` on `editSource()` at `hostSampleRate`. `prepareConvolution` hands the kernel `hostSampleRate` as both source and target rate, along with the worker. The result is that the profile and parameters are applied to a buffer whose length and rate change with the host. The edited IR for the same snapshot therefore probably differs slightly between a 44.1 kHz and a 96 kHz session, and a whole extra buffer is held only to serve as the edit input.

I will feed `decodedResponse` and `responseSampleRate` straight into `buildEditedIr` on both paths, the prepare path and the background rebuild. `prepareConvolution` will then give the kernel `responseSampleRate` and `hostSampleRate` and let it convert. I could keep the cached host-rate copy and only change what the edits see, but then nothing would read the cache and it would just be dead weight. So `hostRateResponse` goes, along with its clearing in `shutdown`. `editSource()` probably has no callers left and should leave the header. The kernel factory call no longer passes `&getWorker()`. I still need to check that the factory overload without a worker exists and does the rate conversion itself, and whether that conversion cost now lands on the rebuild thread for every edit. That cost is the thing the old comment was trying to avoid. `historySizing` already takes both rates, so sizing stays as it is.

A test should pin down that, for a fixed response and parameter snapshot, the edited buffer is identical whatever host rate `prepare` sees. It should also check that a prepare where the host rate equals the response rate still produces the same output as before. A mismatched-rate prepare followed by a parameter edit should still yield a live kernel without failing `startLive`.